The integer plane-lattice helpers in the surface cell code are private to that file. These are the Int3 vector arithmetic, the Euclid-based unimodular basis for a Miller plane, and the metric-aware Gauss reduction of two in-plane vectors. The bulk surface analysis, which finds a plane's terminations, layer stacking and Tasker polarity, needs the same machinery to build its in-plane cell and period. Copying it would leave two versions to keep in step. The helpers should be shareable across the crystal code, and surface cells must come out exactly as they do today.

Right now this file holds everything it needs for integer work on a lattice plane. There is the Int3 alias, described as a vector in twelfths of the conventional lattice vectors. There are iadd, iscale and isub, and a gcd3 template. There is an Euclid struct whose euclid function runs Euclid's algorithm on the three entries of q and applies the same steps to identity rows. The rows left with value 0 span the integer vectors orthogonal to q, and the remaining row carries ±gcd(q). Inside surfaceCell, the two in-plane vectors go through a Gauss reduction written inline. It swaps so the shorter vector comes first, subtracts the rounded projection coefficient mu, and stops once length2(tb) is no longer below length2(ta) scaled by (1 − RoundingTolerance). A guard caps it at 10000 passes.

The bulk surface work needs the in-plane lattice of an arbitrary (h k l) in the primitive cell, plus a reduced 2D basis, so that it can stack planes over one period. That is the same computation. Its test checks that the atoms in a period equal the primitive cell's sites, and that area times period equals the primitive volume. Both hold only if the in-plane basis is a genuine lattice basis. That is exactly what euclid's unimodular rows guarantee.

I could duplicate the code into the new module, but that gives two Gauss loops with their own tolerances that can drift apart. Instead, I'll move Int3, the vector helpers, gcd3, Euclid and euclid into a small shared header. The reduction becomes one function that takes the two vectors by reference and a callable mapping an integer vector to Cartesian coordinates. Passing cart in keeps the helper free of any particular material: surfaceCell hands over its own lambda with the material's metric, and the bulk code can pass the primitive cell's. heightClass, floorMod, the reciprocal-normal code and indexText stay here because they are specific to this file's conventions.

Some details need care. Int3 must now live in the crystal namespace in the header and not in this file's anonymous namespace. I need to check that no other translation unit already defines a conflicting Int3 or isub. The reduction depends on dot, length2 and RoundingTolerance. I need to check where those live and make sure the helper sees the same definitions and the same tolerance value. Otherwise the stopping point, and with it the chosen cell for near-degenerate lattices, could quietly change. The swap-first order, the llround of mu and the 10000-step guard should carry over unchanged. The Int3 comment about twelfths still describes how this file uses the type, so it can stay beside BasisSite.

Once the move is done, this file keeps calling euclid and gcd3 wherever it did before, now through the header include. The Gauss block shrinks to a single call. The right-handedness and obtuse-angle adjustments after it stay untouched, since they read ta and tb as before. The build files probably need no change for a header-only addition, but if the helpers end up non-inline in a source file, the library's source list must include it.

For testing, the existing surface cell tests should pass with no changes to expected values. That is the main evidence the refactor preserves behaviour. The new bulk surface tests cover the shared code from the other side. Over every preset and several low-index planes, they check atom counts against the primitive cell, the area-times-period volume identity, and planes ordered strictly top-down within one period. Those would fail if the shared reduction or basis ever produced a non-unimodular cell.